When the Windows GUI build of nimbrel is started from a command prompt, anything it writes to stdout or stderr is lost. That includes the "nimbrel: …" message for bad arguments. Unless the user redirected the output, it should appear in the console the program was started from, so command-line errors are visible.

The Windows build is a GUI-subsystem program, so Windows gives it no console. When main reaches the argument check, it prints the problem to stderr with fprintf. Launched from cmd or PowerShell without redirection, that text goes nowhere. If the user did redirect, the standard handles are valid and must be left alone. So I check GetStdHandle for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, treating both null and INVALID_HANDLE_VALUE as missing. If neither is missing, I return. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, as when the program is started from Explorer, I do nothing. If it succeeds, I freopen "CONOUT$" only for the streams that were missing, so a redirected stdout survives while stderr goes to the console.

I choose attaching over AllocConsole, which would pop up a new window on every GUI launch. Switching to the console subsystem would leave a console flashing behind the windows.

main should call this first, under NIMBREL_WIN32_WINDOWS, before SplitProgramArguments can report anything. The header needs a declaration and a comment. A test should pin down that redirected handles stay untouched and that the call is harmless when there is no parent console.